The interpolated-image reader reports fatal errors through hand-written calls to the core exit routine, and each call repeats a file-local source label and __LINE__. That label duplicates knowledge that belongs in one place and can drift from the real file. It makes this unit inconsistent with its siblings, which are moving to the shared raise helper. I want this file's error paths for raster open failure and buffer too small to go through the common mechanism. The reported code, source label, function name and message must stay exactly what callers and log readers see today.

Right now `CInterpolImage::init`, `bufferTooSmall` and `moveBuffers` each call `BelquinCore::call_exit_program_str` directly. Each call passes `CORV_SOURCE` ("orv_interpol_images_utility"), a function-name string, `__LINE__` and a C-string message: `thePath.c_str()` in `init`, and "Buffer size too small" in both buffer paths. The error-handling unit now has `fdfRaise`. It takes the code, the function and a message as either `const char*` or `std::string`, plus a `std::source_location`. It maps the calling file's base name to its historical label through `fdfSourceName`, and that table maps this unit's file to "orv_interpol_images_utility". So the constant is redundant, and I can drop it without changing the reported source name.

I'll rewrite the three call sites as `fdfRaise` with the same code, the same function string and the same message. In `init` I can pass `thePath` directly, because the `std::string` overload exists. I'm keeping "CInterpolImage::checkNextBuffer" as the function label in both `bufferTooSmall` and `moveBuffers`, even though it doesn't match either method name. Anything that parses these reports keeps seeing the same text, and renaming it would be a separate behavioural change. The trace lines before the raise in `moveBuffers` and the `printState` call in `bufferTooSmall` stay as they are. Only `moveBuffers` traces before raising, and its two trace lines are separated from the raise by the reset of `mAttemptNumber`, so the traced variant isn't needed here.

The line number now comes from `theWhere.line()` rather than `__LINE__`. That should still point at the raise statement, assuming the location defaults at the call site; I should confirm that in the header. The exact numbers shift anyway because the calls become single lines. A test should trigger a failed `open_read` in `init` and the buffer-too-small paths. It should check that the reported code, the source label "orv_interpol_images_utility", the function string and the message are unchanged, and that the line refers to the raising statement.